The decoders for TIFF, WebP, HEIF and PNG, and the DecodePicture entry point, all take their options and return their metadata through types named after JPEG. A TIFF or WebP caller therefore passes "JpegDecodeOptions" and gets "JpegMetadata" back. That is misleading, because these types now carry the colour profile, EXIF and orientation handling for every format. The options and metadata types should have format-neutral names, used the same way by every decoder, by DecodePicture and by the loader's test hook. Behaviour must not change. This should be a pure rename so that the public API reads honestly.

In the TIFF decoder, readDirect and readRgba take a const JpegDecodeOptions&. collectMetadata fills a JpegMetadata, and DecodeTiff exposes both types in its signature. The WebP and HEIF decoders, DecodeJpeg, DecodePicture, the shared helpers CheckDeclaredSize and CheckCancel, and the loader's FullDecode function type all do the same. The structures themselves are not JPEG-specific. In TIFF they hold the ICC profile read from TIFFTAG_ICCPROFILE, and they drive the applyExifOrientation decision. The name is the only problem.

I'm renaming them to PictureMetadata and DecodeOptions and updating every use. I won't add aliases or wrapper types beside the old names. Keeping both would leave two spellings in the headers and let new code keep picking the JPEG one. The fields stay the same: maxPixels, cancel and applyExifOrientation for the options, and segments and density for the metadata. So each decoder's body stays the same apart from the type names. In DecodeTiff, the local/out reference pattern, the reset to a default-constructed value, and the "turn ? 1 : orientation" handoff to collectMetadata all remain as they are.

Several other places have to move with it. The definitions of the two types are probably in a shared header that I still need to rename. The declarations with default arguments for DecodeHeif, DecodePng, DecodeWebp, DecodeTiff and DecodePicture need updating, and the PNG decoder's definition needs to match its declaration. HeifThumbnail's local profile object changes too. JpegPreview is a separate type for the preview path, and I'm leaving it alone here. I also need to grep tests and any UI code that builds options or reads metadata, because a missed spot will fail to compile, not misbehave at runtime.

No new runtime test is needed, since behaviour is unchanged. The existing decode tests should build against the new names and pass as they are. That includes the ones using SetFullDecodeForTests with a lambda of the FullDecode signature. They should still confirm that TIFF orientation and profile metadata come through DecodePicture the same as before.